Reading registers from a fast device is slow, and the time goes into the result memo rather than the device. Every register line is appended to the memo as it arrives, and window messages, which repaint the memo, run every few registers. Register reads should run at device speed. Output should still appear regularly, the "Прервать" button should stay responsive, and no lines should be lost when a loop ends or fails.

Right now AddLine calls Memo->appendPlainText for each register, so the memo updates its layout once per line. TEventPacer::Step also calls QCoreApplication::processEvents once IntervalMs have passed or every PointInterval (8) steps. With a fast device that is a repaint every 8 registers. Both costs dominate the actual reads. My plan is to hold lines in a QStringList and append them as one joined block. The right moment to write that block is just before processEvents runs, because that is when the memo repaints. So Step takes an optional BeforeEvents callback, and NextRegister passes FlushLines to it. The pacer stays generic, and the page decides what to flush. I also raise PointInterval to 64. Slow devices still get serviced by the IntervalMs condition, so a large count only matters for fast devices.

For edge cases, RunRegisterLoop clears the pending lines when it starts. The EReportStop message goes through AddLine and is flushed afterwards. Any other exception flushes what was collected and then rethrows, so partial output is not lost. A test should check that after a normal run, a user stop and an exception, the memo holds every line in order. It should also check that lines appear in the memo before events run mid-loop. The header comment and the AddLine documentation need updating too.